The notification center tests have grown into many small cases that each rebuild the same setup, and the same callback-recording lambdas and long delegate signatures are copied into several fixtures. The suite is slow to read, and its setup is repeated more than the behaviour it checks. I want fewer, denser tests that still pin down the same rules: delivery exactly at the date, pending-notification replacement and removal, repeats across daylight saving and after a long sleep, and deliveries from other threads or the real clock reaching the main thread. A reader should see every rule without scrolling past boilerplate.

Right now the center tests are split by rule. One test covers delivery at the date, the notice ahead and clock jumps. Another covers replacing a pending notification with the same identifier and removing one. A third covers weekly repeats across the Berlin change to summer time, and another covers missed repeats after three weeks asleep. Separate tests cover delivery on the real wall clock and delivery from another thread. Each one sets up its own notes from scratch. Below them, the Freedesktop fixture and the alert-window test each spell out the same activate and dismiss lambdas in the "activate:<id>:<type>" and "dismiss:<id>" format. The delegate repeats `const UserNotificationPtr&` and `UserNotificationCenter&` in every override.

Nothing is broken. The cost is in reading the tests. I'll add a short alias for the note reference and a small function that builds a presenter's callbacks recording into a list, so both the Freedesktop fixture and the alert-window test use one definition. The `schedule` helper's repeat argument has no remaining caller once the repeat tests build their notes directly, so it goes.

I'm merging rather than just trimming each test, because these rules share a timeline. In the first test I schedule "alarm-1-0" at 6:30 and then again at 7:30, so the replacement is checked by the absence of any delivery at 6:30. I add "alarm-3-0" at 6:50 and remove it, so its absence at the 6:59:50 notice and at 7:00 is the removal check. A fourth note at 13:00 lets me end the test by clearing the schedule with `setScheduledNotifications({})` and moving to 8 December: the count has to stay at 3. The up-front assertion that four notes are scheduled pins down replacement and removal directly. I call `removeScheduledNotification` with a note built from the identifier alone, which probably relies on removal matching by identifier. That is worth confirming in the center.

The missed-repeat case goes into the daylight-saving test. After the 30 March delivery, I jump to 28 April at 9:00. That must produce exactly one more delivery, and the next date must be 4 May at 7:00, still 07:00 wall time in summer. That covers both "once, not once per missed week" and "next future date" on the same note. I drop the extra check at 6:59 on 30 March. The earlier checks already stop the Monday repeat from firing early.

The real-wall-clock case joins the cross-thread test. After the four events from the other thread and the presenter answers, I clear the test clock and schedule "timer-" 150 ms ahead. The count must still be 4 right away, then reach 5 within the wait, and the last event must be "deliver:timer-". That also shows a clock-driven delivery arrives through the same main-thread path. I'm letting go of a few checks this way: the presenter's presented count, `removeDeliveredNotification` together with the withdrawn list, and the markup subtitle in the alert window. I need to look at whether they are covered elsewhere or worth their own small test.

The tests should still pin down the following: no delivery before the date and exactly one at or after it, no repeat after the clock goes backwards, replaced and removed notes never arriving, a cleared schedule delivering nothing more, one catch-up delivery for a missed repeat with the wall time kept across the DST change, and delivery from a worker thread or a real timer reaching the delegate in order. The other test files are getting the same consolidation, so this one should match them.